Several source files in the VPN core still have statements and declarations that run past the project's line-length limit. Examples are the encodeDataPacket signature, the cipher encode and decode calls, long logErr calls, and overridden method declarations. Some other spots are also formatted inconsistently. We want the code brought in line with the formatter's rules, and behaviour must not change. Until then, running the formatter keeps producing noise in unrelated changes.

In this file, the encodeDataPacket definition puts the datagram pointer on the first line, which makes that line too long. The call to cipher.encode and its early return sit together on one overlong line. The cipher.decode condition in decodeDataPacket also overflows. What is wrong is only the layout, not the logic. So I am wrapping these the way the formatter would. The parameter list breaks after frameLength and continues aligned under the opening parenthesis. The encode check moves its "return false" onto its own indented line. The decode call wraps its last argument, decoded, under the opening parenthesis. Keeping the formatter's own breaks is better than hand-picking other split points, because the next format run would just undo them.

The header declaration of encodeDataPacket needs the same wrap so the declaration and definition still match. Probably the other files the formatter touches should go in the same pass. Those include the encodeDataPacket call in Connection::handleIpFromDriver, the DHCP server's logErr calls and method signatures, the interface override declarations, the comment alignment after kMdnsGroup and kSsdpGroup, and the closing comment on the cmn namespace. Doing them together keeps later diffs clean.

I must make sure nothing but whitespace and line breaks changes. In particular, "return false" has to stay attached to the same if in both the encode and decode checks, and no arguments can be reordered. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.